The figure list for a lecture appears in whatever order the file system returns the .gif files. On some systems that puts "12_map" before "1_InGaAs", or mixes the numbers up, so the figures do not follow the numbering their authors gave them. They should be listed by the number before the underscore (1, 2, 9, 10, 12), then any unnumbered names alphabetically. The empty first entry stays first.

Today ListFigures builds its list with an empty string first, followed by each .gif name cut at its extension, in the order the directory listing returns them. Nothing sorts the list. The current test admits this: it removes the first entry and sorts the rest as plain text before comparing, and that text order itself puts "12_map" before "1_InGaAs". So the order a user sees depends on the file system. A plain text sort would not fix it, because "10" sorts before "9" as text. I will sort everything after the first entry by a key: the leading number parsed as an integer when the text before the first underscore is a number, and failing that a flag that moves the name after all numbered ones. Ties, and names without a number, fall back to comparing the names as text. I will use a stable sort and leave the empty first element in place.

The test should drop the sort it does after the fact and compare the whole list exactly. It needs numbers whose text order and number order differ (1, 2, 9, 10, 12) and unnumbered names such as "a" and "b" (the latter from "b.gif.gif", which must become "b"). The list must still skip non-gif files like notes.txt. The missing-folder and empty-folder cases keep their current expectations.